When aligning a bracket, a picture that is nearly all black (or all white), such as a very short or very long exposure shot on a tripod, gets a nonzero shift. It should come out unmoved, because a bogus shift misaligns the assembled result.

Today median_threshold_shift ends by trying the nine neighbours of the coarse shift. For each one it counts disagreements between the two bitmaps over the overlap, and it keeps the first strictly smaller count, starting from the size_t maximum. When a picture's median sits on black, almost every pixel falls in the excluded band, so the counts are all near zero. Ties then resolve to whichever neighbour comes first in the loop, which is dx = -1, dy = -1 and not the centre. A raw count also favours larger shifts simply because they overlap less.

My fix has two parts. First, disagreement returns a share of the compared pixels instead of a count, and returns 1.0 when none are compared. Second, the centre is scored first and wins ties, and the loop skips it. Reordering the loop alone would not fix the overlap bias. For tests, a grey scene darkened almost to black must shift {0, 0} against its original, and the tripod CLI run should report "shift 0 0" for every picture.